The gap benchmark only measures the pause between one file and the next. It says nothing about how long it takes from pressing play to hearing the first file. It only drives Movara with MPlayer, even though mpv can now be used as the engine. It also always runs three rounds. I want it to report start latency as well as gaps, for MPlayer alone, for Movara with MPlayer, and for Movara with mpv when mpv is installed. The number of rounds should be settable with `--rounds N`. Then both engines can be compared on the two delays a listener actually notices.

Today the benchmark builds four 3 s MP3s and runs interleaved rounds, with the count fixed at a constant 3. In each round it plays the four as MPlayer's own playlist, then through MvPlayerControl as the window does, then through the control again with MOVARA_MPLAYER pointing at a quiet script that never reports an end, so only the silence rule advances. Each run records the first and last status time of each medium in a Spans. It then reduces these straight to gaps, last status of one medium to first status of the next. The results print as medians with min, max and a ratio to MPlayer's own median.

Two things are missing. The first is start latency, the time from the play request to the first medium's first status, which is the first sound. The second is the mpv engine. The data for start time is almost there: Spans already has the first status of medium 0. It lacks only the moment the request was made. So I give Spans a started timestamp and a start() that returns first[0] minus started, or an empty list if no status ever came. In controlSpans I stamp started just before playFile. In ownPlaylistSpans I stamp it just before engine.start. Both figures then include spawning the engine, so they compare like with like. For this to work, controlGaps and ownPlaylistGaps have to hand back the whole Spans rather than the gaps alone, so I rename them to controlSpans and ownPlaylistSpans. A small Figures struct gathers gaps and starts across rounds, so main does not juggle eight parallel lists.

For mpv I look the executable up once with QStandardPaths::findExecutable. If it is found, each round adds a control run with MOVARA_ENGINE set to mpv, and the variable is unset straight after so the following runs use MPlayer again. I could have made mpv a separate invocation or a flag, but interleaving it into the same rounds matches how the other three are measured. It keeps drift in machine load from favouring one engine. The silence-rule run stays MPlayer-only; it exists to show the fallback, not to compare engines.

The round count becomes a local read from `--rounds N`. I scan argv pairs with the bound i + 1 < argc, so a trailing `--rounds` with no value is ignored. The value is clamped to at least 1 with std::max, so a bad or zero value still gives one round. I do this before ZApplication is constructed; the flag only needs to be read, since ZApplication takes argc and argv afterwards as before. The "round N done" progress line moves to stderr, so that stdout carries only the header and the figures.

The output now has two sections. The first is start to first sound, with MPlayer alone as the floor, Movara with MPlayer, and Movara with mpv when present. The second is the gap between media, with the same rows plus the silence-rule row, against MPlayer's own gap median as before. Because print now serves both starts and gaps, its count no longer says "gaps", only the number. The empty-list guards on min and max stay. A start list can be empty if a run produced no status, so that case does matter.

The benchmark asserts nothing, so nothing pins its numbers. What I check by running it is this: it takes `--rounds`, prints both sections, and shows mpv rows only when mpv is on the path. Each start list should hold one value per successful run, so with N rounds it should hold N. The mpv figures only mean something if the mpv side reports its first status when playback really begins, which the adapter's translation tests probably cover and I still need to look at.